Saving a file today writes a temporary file beside it and swaps it in. That breaks things users rely on. Permissions and owner can change, a symlink is replaced by a plain file, and other hard links are left holding the old text. A writable file in a folder the user cannot write to cannot be saved at all. Saves should preserve these properties, and the status line should tell the user what could not be kept.

The header promises that every file the program writes goes through a temporary file that replaces the target once it is complete. The only knobs are a backup extension and a test seam for the commit. Because the replacement is a new inode, I probably lose the old mode, owner and group, turn a symlink into a regular file, and split hard links. The swap also needs write access to the folder. I keep the temp-and-replace path as the default and describe the preserved properties in the header comment. The permission bits carry over to the backup too. Owner and group are kept only where the process may set them. Set-user-id and set-group-id bits are dropped on purpose. A symlink's target is the file that gets written.

For a file with several hard links, or one in an unwritable folder, I write in place after the backup copy. I reserve the space first, and I restore the old bytes if the write still fails. Callers need to know what happened, so Options gains an optional pointer to a WriteReport. It has flags for dropped set-id bits, an in-place write, a skipped backup and a lost owner, and a notice() that gives one status-line sentence or nothing. The editor keeps the last report for the window's status line. Tests should pin each flag and the notice text. They should also cover a failed in-place write that leaves the original bytes intact.